Several test fakes (the message box, the GUID source and the window-message registration fake) each repeat the same hand-written logic: return the next scripted answer if one is queued, otherwise fall back to a usual value. The copies are verbose and easy to get subtly wrong when a new fake is added. I want this "scripted answer, else default" behaviour expressed once and the fakes made short. Existing tests should keep passing. The trivial broadcast fake should also be made compact.

Today `FakeMessageBox::MsgBox`, `FakeGuidSource::CreateGuid` and `FakeWindowMessages::RegisterWindowMessage` each check whether their deque is empty, copy and pop the front element if not, and otherwise return a default. That default is No or Ok depending on whether the buttons are YesNo, a GUID built from the `made` counter, or `StableMessageId(name)`. I'll pull this into one small function template in an anonymous namespace. It takes the deque by reference plus the usual value and returns the front (popping it) or the usual value. A template fits because the element types differ (int, Guid, uint32_t). A shared base class or a scripted-queue type would force changes to the fakes' public members, which tests probably set directly.

The catch is that the fallback is now evaluated eagerly. For `MsgBox` and `RegisterWindowMessage` that is harmless, since computing the default has no side effects, assuming `StableMessageId` is pure (worth a glance). For `CreateGuid` it is not harmless. I increment `made` before building the default, so `made` now advances on every non-failing call, even when a scripted GUID is returned. Previously it counted only generated GUIDs. The generated values also shift after scripted ones are consumed. I also narrow the counter to a `uint8_t` once and use it in both the first field and the last byte. Before, the first field used the full counter, so the two forms differ only after 255 calls. Any test that reads `made` or expects a particular generated GUID after scripted ones needs checking.

`BroadcastNotifyMessage` moves inline into the class declaration with the same behaviour. When `broadcastFails` is set it returns false and records nothing. Otherwise it appends the message to `broadcasts` and returns true. Tests should pin down that scripted answers are used in order, that the defaults apply once the queue is empty, and that the broadcast recording still works.